Planning a long, noisy 24-bit file holds millions of distinct keys, each with a 64-bit count, and those counts take up most of the memory planning uses. Memory use should drop. Counts above 2^32 must still be exact in totals and loudness measures.

Today GridCounts keeps each distinct key's occurrence count as a uint64_t beside its int32_t key, and HeldBytes charges 12 bytes per key. Only a file with more than 2^32 samples can push one key's count past 32 bits. I want the counts in a uint32_t vector holding the low bits. The rare overflow goes in a small side list of index plus high part, sorted by ascending index. A second full 64-bit array would bring the memory back. A flag with saturation would lose exactness. A count whose low bits wrap to exactly zero must still be whole. The test should set dense entries just below 2^32 and check CountOf, SampleCount and the measured sum.

Every reader of Counts needs checking. SampleCount adds each High shifted by 32, and HeldBytes counts the side list. MapKeys takes the span and, when measuring, adds folded² times High, shifted by 32, into the 128-bit sum. It reads the mapped key at that index. ApplyStep passes an empty span. The counter that builds Counts must emit the side entries, and probably needs a look. So does any other code that reads Counts, such as MeasureCounts and MeasureTable. Existing tests compare against uint32_t vectors now.